Several CLI commands (random results, numbering players, adding players) each build their random source from the optional --seed value with the same inline expression. I want that rule defined once, so every seeded command behaves alike and stays reproducible when --seed is given.

Right now the commands Random, Nummer and Toevoegen each repeat the same ternary. With a seed they construct MersenneToeval from the value cast to unsigned; without one they use the default constructor, which the new comment describes as seeded from the clock. If a new command copied this differently, for example by forgetting the cast or how an absent seed is handled, runs with --seed would stop repeating. I am moving the expression into one helper, ToevalMetZaad, declared in the shared CLI header next to BestaandeRonde and ZoekWedstrijd. That header needs model/systeem.h so it knows MersenneToeval.

The helper returns the generator by value, which probably relies on MersenneToeval being movable or on copy elision. That needs checking if the type holds anything unusual. The static_cast<unsigned> behaviour stays exactly as it is, so negative or very large seeds wrap the same way they do today. I am not adding range validation here.

A test should run each command twice with the same --seed and expect identical output. Where the old inline form was used, the helper must produce the same sequence.